The enum that says how much of the cooling page a model type gets shares its name with the cooling page itself. That makes code that uses both the page and the model table confusing and prone to name clashes. The enum needs a name that describes what kind of cooling page a model has, not the page.

Today the model-type header declares `enum class CoolingPage { Hidden, Reduced, Full }`, and `ModelType::cooling` defaults to `CoolingPage::Hidden`. The main window now includes "device/cooling_page.h", which probably holds the cooling page widget. That widget likely wants the name `CoolingPage` in the `vesk` namespace too, so the enum would either collide with it or make every mention ambiguous to a reader. The enum only classifies a model, so I rename it to `CoolingKind` and keep its values Hidden, Reduced and Full. I don't rename the widget instead, because its name matches its header.

The rename has to reach every user. In the model table that means the `kNone` and `kReduced` constants, the `Model` helper's parameter, and the `Full` case for type 4. In the table test it means the three `EXPECT_EQ` checks for types 4, 6 and 7. Other users, such as the cooling page or the main window, still need a search. No behaviour changes, so the existing test already covers it once it compiles against the new name.